The check command only reports which event ID Kestrove's run at the last start wrote. It never says how that run went, and it may not recognise every event a start-up run can end with. I want check to know every event that run mode or "kestrovecfg apply" as the start-up task can write. It should then say whether the run applied the logon, applied it off, failed, or only settled an interrupted password change first.

Today `RunOf` in the check code formats `records.dwRunEvent` into the before, after or at sentence, and that is all it knows. To report an outcome, the log reader needs one list that maps each event to what it means. I am putting that list, `g_runEvents`, next to the event log writer and declaring it in the writer's header, which now includes LastStart.h for `RunEvent`. Keeping it by the `Report*` functions means anyone adding an event to a start-up road sees where it belongs. Each entry is the `LOWORD` of the message ID, because the record's EventID carries only the low word, not the severity and facility bits. `WriteRun` can then print `pRun->wEventId` together with `g_runOutcomeWords[nOutcome]`.

The subtle part is password changes that were cut off and are settled at the start of a run. A settled change (changed, put back, put back with no account, note dropped) is `RUN_SETTLED`, which probably means the reader keeps looking for the run's ending event. A change that could not be settled, whether it failed or was refused, is `RUN_FAILED` and ends the run. Tests should pin down that each listed ID gives its outcome. They should also cover settled records followed by a final event, and an unsettled change counting as the failed run. The fake log's newest-first order and `olderCount` padding probably let a test check how far back the reader looks.